With --jack, passing more --connect sources than --channels is accepted today. The extra sources wrap around onto input ports that are already connected, so JACK quietly mixes them together. The logger should reject this at argument parsing with a clear error instead of producing mixed meter readings.

Right now JackInput::open connects each source to ports[i % ports.size()]. Once the list of --connect names is longer than the channel count, the indices wrap and some ports get a second source. JACK sums whatever is connected to a port, so the meters read a silent mix of two sources. The modulo hides the mistake rather than handling it. I'd rather refuse the input in interpret(), where the other limits are already enforced. The rule is that the connect count must not exceed o.channels, and it must be at most 6 in any case. With that in place, open can index ports[i] directly, and the wraparound goes away. Fewer sources than channels should still be allowed, because some channels are simply left unconnected.

The parser test's list of rejected argument sets should gain a case with three --connect ports and --channels 2 under --jack. That pins the failure to the relation between the two options, not to either option alone. I should also probably check that the check runs after o.channels is parsed, so that the comparison uses the user's value rather than the default.